When a large saved cache is read only part-way at first, later lookups must still find any record, wherever it lies. This has to hold whether the file is pretty-printed or written on one line, and when a name holds a quote or backslash. A file written by another tool, or compactly, should never trigger a needless refetch or a wrong answer.

Today the test for a large cache builds 300 records plus the context instance and writes them only in the form EncodeCache produces. It then checks that the context instance resolves to "i000", that "i299" is found, and that unsetting the context keeps the whole file, 300 records. That covers only one layout. The partial reader probably leans on how that encoder lays out records, for example one per line, and it never sees a key whose JSON form contains escapes. A compact, single-line file, or a name like i1"q\, could then be misread, or force the reader to give up and fetch.

I want one loop over two encodings of the same records. The first is the usual file. The second is an ordered_json object built from models::ToJSON and dumped on one line. Each context instance must resolve to "i000", and each of "i299", "i071", "i150", "i298" and the escaped name must be found. Afterwards Fetches() must stay at zero, which shows that both forms were answered from disk. The escaped record also raises the kept count to 301. I keep the later block on the usual file so the "whole file was kept" check still applies. Any reader fixes needed to make the compact case pass probably live elsewhere.